The SVG writer no longer compiles. The stroke-attribute code declares its length-scale local twice. A fragment of that code has landed in the class's member list, displacing the state the writer needs: page height, source drawing, user-space frame, root frame, symbol numbering and the paint-in-style flag. Separately, locked art that came from an existing drawing gets Inkscape's lock mark written twice, because its element already carries that mark among its own attributes, and a repeated attribute makes the output invalid XML. The writer should build again, keep its stroke-width output unchanged, and emit the lock mark exactly once.

In the stroke writer, `scale` and `width` are already computed near the top, from `frame_.LengthScale()`. The stroke width is divided by the scale when it is positive and not 1, so it is expressed in the user space being written. Further down, just before `stroke-width` is written, the same `scale` is declared again and the whole expression is repeated. That redeclaration is a compile error. I'll keep the first computation and move the comment about user space onto it, since that is where the value is defined. The attribute then simply writes `width`. The width output stays numerically the same.

The member block is the worse problem. In its place sit the comment and a `WriteFloat(out_, width);` statement, which is not valid in a class body. The members that the rest of the class relies on are missing: `pageHeight_`, `drawing_`, `frame_`, `rootFrame_`, `symbolIds_` and `paintInStyle_`. I'll restore them with their defaults: zero height, null drawing, false paint-in-style. I'll also give short comments, for example that `frame_` maps the user space being written to the page's y-down points. I should check that every use elsewhere in the class matches these types, such as `symbolIds_` keyed by `const Symbol*`.

For the lock, the writer currently adds `xmlns:sodipodi` and `sodipodi:insensitive` whenever `kArtLocked` is set. Art read from a drawing probably has its original element's attributes written back, including that mark, so the output doubles it. I'll skip the mark when `art.Source()` is non-null. I'm not stripping the attribute from the passed-through set, because that set is the natural home for it and preserves the author's namespace placement.

A test should cover three cases. Locked art built in memory gets the mark once. Locked art parsed from an SVG that carries `sodipodi:insensitive` is written back with the mark once, and the output parses as XML. A stroked path under a scaled frame still gets the divided width.